Resuming a paused download has no way to ask for kept HTTP/1.1 connections for this run only. Starting a new one will accept `--keep-alive`, and `resume` should accept it too, with the same meaning. That way a resumed task can reuse connections for a slot's next file from the same server without anyone editing the configuration file.

Today runResume builds its options list with only `--fast` besides the others, sets a local flag, and after the session is open calls session.dispatchFast() when the flag is set. The new-task path is gaining `--keep-alive`, read into request.keepAlive, and runGet then calls session.keepConnections(). That method turns on KeepAlive in both the global options and the engine state, and close() writes the configured value back. Resume needs the same switch, or the two commands drift apart. I mirror the `--fast` pattern exactly: a local keepAlive bool, an emplace_back of "--keep-alive" taking no value, and a call to keepConnections() right after the fast check and before the view and tasks are gathered.

I call keepConnections() instead of setting the option directly. That keeps the restore-on-close behaviour in one place, and the engine-state copy that the slots read also gets updated. The help text for resume probably needs a look, because the added help line sits in the new-task options text. A test should pin down three things. `resume --keep-alive` is accepted and not treated as a name. KeepAlive is on for the run. The configuration value is unchanged after close.